In the profile options dialog, a screen reader user cannot reliably tell which list or text field is which. Moving through the dialog, the fields are not announced by the captions printed beside them. Tab also does not clearly follow the layout on screen, so the video lists and the audio lists can come out of order. Each list and field should be announced with its on-screen caption, and each list should read out its current choice. Tab should go down the dialog as it looks, video before audio. Without this the dialog is hard to use without sight.

The dialog's lists (named suiComboBox1 and up) and its edit fields have captions next to them on screen. I want a regression test that asks what a screen reader asks: does Qt's accessibility layer link each field to a caption? As far as I can tell, that link is the QAccessible::Label relation, and Qt builds it from a QLabel's buddy. A caption that is only laid out beside a field is probably not related to it, so the field gets announced without a name. I still need to check how the dialog builds each caption. The real fix is to pair each caption with its field and to set the focus order to match the layout.

The test opens the dialog with the fixture and waits for the window to be exposed, so that isVisible() means something. It then walks every visible QComboBox and QLineEdit. It skips any widget whose parent is a combo box, because an editable combo's inner line edit is not a separate field. For each field it takes the accessible interface and collects the Label relations whose role is StaticText, and it requires at least one. That rules out relations to anything but static text. For a list, the accessible Value must equal currentText(), which is what gets spoken as the choice. A count of at least 12 checked fields keeps the test from passing vacuously if the widgets turn out hidden or never match.

For Tab order, I follow nextInFocusChain() from suiComboBox1 and record the suiComboBox names in the order they come. The walk stops when the chain wraps back to the start, with a cap of 200 recorded names in case the chain never closes. Then I assert that suiComboBox4 comes before suiComboBox5, video before audio, and print the recorded order in the failure message. A missing suiComboBox4 gives index -1, which can make a failing order pass. The file also needs the QAccessible include.